The table editor dialog makes its native platform window as soon as it is constructed, because it sets itself maximised right there. The program builds three of these editors at start-up, so start-up gets slower. Each editor should still open maximised the first time it is shown, and when it is reopened it should keep whatever state the user left it in. The platform window should come into existence only when the editor is first opened.

Today the TTabEditorForm constructor ends with setWindowState(Qt::WindowMaximized). Setting a window state on a top-level widget makes Qt create its platform window. So every editor gets a native window even if it is never opened. The program makes three of them while starting, so that cost lands on start-up. I'll move the maximise into an override of setVisible. The first time the form becomes visible, it ORs WindowMaximized into the current state and records that in opened_before_, then calls QDialog::setVisible. I could do this in showEvent instead, but by then the platform window already exists and the state would change after mapping. setVisible runs before QDialog shows the window, so it is the better place. Because of the flag, a later show leaves alone whatever state the user chose.

The test should construct a form and check that Qt::WA_WState_Created is not set. It should then show the form and check that it is maximised. Finally it should hide it, reset the state to Qt::WindowNoState, show it again, and check that it is not maximised.